Exporting a translation table to XLIFF, PO or CSV first builds the entire file as one string in memory, sized to the whole table, before anything is written. For large tables that costs a lot of memory. The exports should write the file out as they produce it.

Today ExportXliff clears the caller's string and reserves roughly 256 + n·160 bytes plus the memory of the table's pairs. It then appends the header, every trans-unit and the closing tags before returning. The caller holds the whole file at once, and the peak memory grows with the table. ReplacementFile already buffers bytes with Put, so it can serve as a ByteSink. Keeping a local string bounded to about two pieces and handing it to the sink whenever it reaches ByteSink::kPiece keeps the escaping code unchanged. It also avoids a sink call for every fragment. I do the same in ExportCsv and ExportPo.

There are edge cases. The closing tags go out together with whatever is left in the final write, which may be small or even only the tail. When an entry fails validation midway, earlier pieces have already reached the sink. The header comment has to say that partial output is thrown away on error. The tests need a StringSink so they can still compare whole outputs. A test should pin that output across the piece boundary, so that it matches exactly and no bytes are duplicated or dropped.